Several benchmark programs each carry their own private copy of the same helper that runs interpreter statements from a string, one per line, feeding them through the scanner and parser and dropping the values. The copies are identical today, but any fix to how statements are fed has to be made in every one, and they can drift apart. I want the benchmarks to share a single definition of this statement runner, next to the other shared benchmark helpers. Every benchmark should behave exactly as it does now.

This benchmark, which sorts a dense array and a sparse array of monomials, defines `run_statements` in its anonymous namespace. The function writes the text to a `tmpfile`, then loops. On each pass it peeks one character to detect EOF, calls `scanner` and `parse`, frees the resulting quoly, and consumes the line end with `fgetc`. At least one other benchmark has a byte-for-byte identical copy. The duplication is the whole problem: nothing is broken, but the logic exists twice.

The benchmark support header already holds shared helpers in namespace `bench`, such as `best_of` and `power_of_sum`. That makes it the natural home. I'll move the function there as an inline `bench::run_statements`, with the same body and a short comment saying it behaves like the statement loop with nothing displayed. Inline is the right choice because the header is included by several translation units. The header doesn't include the interpreter pieces yet, so it needs `interp/dispatcher.h`, `interp/scanner.h`, `interp/token.h` and `quoly/quoly.h` to declare `scanner`, `parse`, `token`, `name` and `free_quoly`.

In this file I'll delete the local copy and qualify every call as `bench::run_statements`. There are call sites in `main`, where the variables are set up with y declared first and then x, and in `dense_case` and `sparse_case`, both for declaring the array and inside the timed `best_of` lambdas. Qualifying them explicitly avoids any ambiguity with a leftover local name. The other benchmark gets the same treatment, plus an include of `bench_support.h`, which it probably didn't include before. I should also grep for any remaining local definitions, since a third copy would still compile but would keep the drift risk alive.

The edge cases are the same as before, because the body doesn't change. Text must end each statement with exactly one line terminator, since the loop eats a single character after `parse`. Empty text returns immediately. Moving the function to a header doesn't change what gets timed inside `best_of`, though inlining may shift the measurement slightly. That is acceptable for these benchmarks.

No new test is needed. The benchmarks already check that dense and sparse rows come out in order after each run. Building every benchmark and checking that those ordering checks still pass, with the same setup of J for y and then x, confirms the shared helper behaves exactly like the local copies did. Link success across several benchmarks also confirms the inline definition causes no duplicate-symbol problem.